The pattern file format is implemented twice. The program has its own reader, while the dorv-ptt tool has its own decoder, which reports faults as strings, and its own atomic file writer. Nothing ensures that they agree on layout, checksum or which files are refused, and the program has no way to write a pattern file at all. I want a single implementation of the format that the program and the tool both use: reading, decoding, encoding and saving files that the reader accepts. I also want a reader given a pipe to stop once it has the checksum instead of waiting for the writer to close.

Today the reader pulls the file one byte at a time with `fgetc`. `readHeader` checks the three magic bytes, then the width against `MAX_PATTERN_WIDTH`, then height and count, and adds every byte to a running sum. `readBitmaps` first asks `bytesLeft` whether a regular file is long enough, then allocates and reads the patterns, keeping the sum modulo 30000. The tool keeps a separate decoder whose `fault` is a free-text string, and it uses its own `pttPatternBytes` and its own temporary-file-and-rename writer. These are two descriptions of one format with nothing holding them together. A checksum reduced differently, or a refusal checked in a different order, would let the tool call a file good that the program refuses.

My plan is to make decoding a pure function over a byte span that returns the verdict as an enum together with what the file holds: header fields, the complete patterns, stored and computed checksums, whether the header was read, whether the file was complete, and how many bytes follow the checksum. The reader will then collect an image of the file and hand it to that decoder, so it cannot disagree with it. An encoder builds the image from patterns, and a writer sends it through the program's safe save. The tool drops its own writer and decoder, derives its fault text from the enum with `describeFault`, and uses `patternBytes`. Its save failures already travel through engine callbacks, so it captures them there along with errno. That is better than keeping the tool's writer and teaching it the program's checks, because one copy cannot drift from another.

Reading the image needs care with pipes. I could read to end of file and decode, but a writer that keeps its end open would stall the reader. Instead `readUpTo` reads only up to a total: first the header, then, once width, height and count are known, exactly as far as the checksum. For a regular file that is too short, it reads only what exists, so nothing large is requested before the decoder finds it cut short.

The edge cases to preserve are refusals in file order and partial results. "pT" is not a pattern file. An empty file is cut short. "ptt" followed by 0x41 is oversized even though the header is incomplete. A whole file of width 65 is oversized but still decodes its one pattern. 101 patterns are too many, yet all of them are present. A file cut inside the second pattern holds one complete pattern. A file cut in the checksum holds two. Bytes after the checksum are accepted and counted. Zero patterns of 0 x 0 must encode and read back. Bitmaps contain line feeds and carriage returns, so the writer must not translate bytes.

The checksum is the risky part. The largest file, 100 patterns of 64 x 255 cells, sums into the millions before reduction. The encoder has to produce the same two stored bytes as a file built by hand, and flipping one bit in the last pattern must still make the reader refuse the file.

Tests should cover four things. First, round-trips over several shapes: the encoded image equals a hand-built file of the expected size, decodes as accepted with matching checksums, saves byte for byte, and reads back into `inputSet`. Second, the large checksum cases. Third, a table of decoder verdicts, each compared against the reader's message through `reportPatternFileFault`. Fourth, a FIFO whose writer sends a file plus extra bytes and then sleeps 1.5 seconds before closing: the read must finish in under a second and still produce both patterns.